Tests that run in private namespaces still share the machine's /tmp. What they leave there, X servers' locks and sockets among them, mixes with the host's. The namespace cannot see the host's processes, so lock files there can mislead both sides. Each namespace needs its own empty /tmp.

EnterPrivateNamespaces forks a first child. That child calls DieWithParent, mounts its own /proc with MountProc, brings the loopback up, and reports any error string back through the report pipe. /tmp is never touched, so it is the host's directory. An X server started inside the namespace writes its lock and socket there. Because the namespace's pid view differs from the host's, a lock file naming a pid may look stale on one side and live on the other. Either side could then remove or collide with the other's files.

I'll mount a fresh tmpfs on /tmp right after /proc, using the same error-string pattern so a failure is reported like the others. I'll use nosuid and nodev, and mode=1777 so it keeps the usual sticky, world-writable mode. This goes in the mount namespace the child already sets up, not into per-test cleanup, because cleanup cannot protect the host's files. A test should check that a file created in /tmp inside the namespace is not visible outside it.